Saving the fixture list behaves oddly depending on the file name. A name without ".rtf" or ".txt" writes an empty file and gives no warning. A name that merely contains both strings gets both formats glued together. Upper-case extensions are ignored. The RTF that does get written names whatever font is on screen, so word processors may swap in a proportional font and break the column layout. Saving should pick exactly one format from the name's ending, refuse unknown endings with a clear message, and produce RTF whose columns stay aligned.

Right now save() checks the chosen path with contains(".rtf") and contains(".txt") and appends each matching export to one byte array. A path like "list.rtf.txt" gets both exports concatenated. "LIST.RTF" matches neither, so an empty array is written without complaint. I'm switching to case-insensitive endsWith checks in an if/else chain, so exactly one export is chosen. Any other ending shows an exclamation message saying the name must end in .rtf or .txt, and then returns before writeFileAtomically runs. I'm not appending a default extension here the way the PDF fallback does elsewhere. With two valid formats there is no obvious default, and guessing could write the wrong kind of file.

For the RTF itself, rtfExport passes RtfWriter::write straight through. Its font table apparently emits entries of the form {\fN\fnil Name;}, which carry no pitch or family hint. Rather than teach the shared writer about this window, I'm post-processing its output with a regular expression. Each such entry becomes {\fN\fmodern\fprq1 Courier New;}, and the font number is kept so references in the body still resolve. The round trip through fromLatin1/toLatin1 is fine as long as the writer emits 7-bit or Latin-1 bytes, which RTF escapes usually ensure. That assumption deserves a quick look at RtfWriter. Entries that don't match the \fnil pattern are left untouched.

Tests should check four things. An upper-case ".RTF" path yields RTF. A ".rtf.txt" path yields only plain text. An unknown extension produces the message and writes nothing. Every font-table entry in the exported RTF reads as modern, fixed-pitch Courier New with its original index, and the trailing CRLF is still there.